Account sets are getting a new barcode table, which moves the schema version past 2. Two things need to hold afterwards. First, an older account set, whether opened directly or restored from an older backup, is brought up to date and ends up with an empty barcode table next to the other tables added by upgrades. Second, a set or backup from a newer program is still refused with the right message. The schema-version tests currently hard-code "2" as this program's version and use 3 as "newer", so they break on this bump and would break again on every later one.

The schema-version tests build an "older" account set by running the statements in kOlderAccountSet. These currently drop schemaversion, purchasecost and stockorigin. The tests then check that restoring or connecting stamps the set with kStamped and leaves the upgraded tables present and empty. The refusal cases fake a newer set with "UPDATE schemaversion SET version = 3" and expect the literal text "比本程序的数据版本 2 新". That text only holds while store::kSchemaVersion is 2.

The barcode table comes with a version bump, probably to 3. After that, a set marked 3 is no longer newer than the program, so the NEWER and newer.bak cases would open or restore instead of being refused, and the expected message would name the wrong number. The cause is that the tests encode today's version in two places instead of deriving it. kStamped already avoids this by formatting store::kSchemaVersion.

For the "newer" value I'll use 99, which stays above the program's version for the foreseeable future. For the expected message I'll write "{version}" in the text and replace it with QString::number(store::kSchemaVersion) through a small helper that also does the UTF-8 decoding. QString::arg with "%1" looks like the obvious alternative, since kStamped already uses it. But the expected texts sit in tables where most entries have no placeholder, and calling arg on those draws a runtime warning about a missing argument. A named placeholder replace does nothing on strings that lack it, so I can apply it to every entry in both the restore loop and the connect loop. Hard-coding 3 would only push the same breakage to the next bump.

To simulate an older set truthfully, kOlderAccountSet must also drop the barcode table, since an account set from before this version never had one. Upgrading that set should then create the table. So in the restore test, after reconnecting to T01, I'll assert that barcode exists and is empty. In the connect loop's success branch, I'll add the same check next to the existing stockorigin check. A missing table would make the scalar query fail, so the count of "0" confirms both that the table exists and that it is empty.

Some cases should stay exactly as they are. The unknown-version 'x2' case, the TWICE case with two version rows, and the missing-table and missing-column cases do not depend on the version number. They keep their texts, which simply pass through the helper unchanged. kStamped still compares against "1:" plus the current version, so it follows the bump without edits.

Outside the tests, I still need to check the schema creation script, the upgrade path that creates missing tables for older versions, and the list of tables that the completeness check requires. A barcode table missing from an older set must be created rather than rejected as "缺少数据表". Whether a current-version set lacking barcode should be refused the way NOCOST is could deserve its own case, but I'll first confirm how the completeness check treats upgrade tables before adding one.